The game-parameter benchmarks only time the loader on text made up inside the benchmark. They never time the real rules file that the game reads once at start-up. So nobody can tell what share of the time from launch to the main menu goes into loading the rules. I want a benchmark that loads the actual shipped params.xml from the staged base folder. It should report time and throughput, and it should fail visibly when the file is missing.

The existing BM_LoadGameParams feeds a text built in-process to the loader and reports bytes processed. That measures the parser, but it says nothing about the real file: its size, its mix of sections and the number of events it declares may differ a lot from the synthetic input. To compare against a whole start-up measured on the program, I need the same work the game does, which is loading the shipped params.xml. I will add a second benchmark beside the first. It finds the staged base folder relative to the benchmark executable, by reading /proc/self/exe and going up one level from its folder into base. That ties it to Linux, which is probably acceptable for these benchmarks, but I should still check. An environment variable or an argument is possible, but the staged layout is fixed, so it is not needed.

The file is read once, outside the timed loop. If the text is empty, because the file is missing or unreadable, the benchmark calls SkipWithError so the gap shows up in the output instead of looking like a zero-cost load. LoadGameParamsFromText takes a mutable buffer and probably parses in place. So each iteration copies the text, including its terminator, into a scratch vector, the same pattern the existing benchmark seems to follow. DoNotOptimize on g_GameRules.event_count keeps the load from being discarded. Log echo is turned off as before, and bytes processed uses the file size. I need filesystem, fstream and iterator headers for this.